When a search page from recognised document text cannot be opened, the user gets a wrong or unclear message, sometimes saying the search site is not a web address. The real reason, such as a missing browser, should be reported once, like other failed opens.

Today SearchDocumentText reads the OCR text, removes the text file, and calls OpenSearch. If that returns false, it picks a message from two cases. Empty text gives "No text was recognised in the area." Anything else gives "The search site is not a web address", even when the address was fine and only the browser launch failed. The shell opener now reports its own failures through a handler that unitProcess installs, which shows them in an error box. So OpenSearch's boolean mixes two different causes.

I want to split the steps. First I build the address with SearchAddress and keep the two messages for the case where it comes back empty. Otherwise I hand the address to sys::ShellOpenPage and return an empty string, so the opener alone tells what kept the page from opening. That way the message does not appear twice. I also need to update the header comment for the new meaning of an empty return. A test should check that a failed page open shows exactly one error box, and that a template that is not a web address still returns its message.